The flash data loader trusts the size the file reports. A named pipe or a device reports a size that means nothing. Such a file gets past the size check and is read for as long as it keeps delivering. A stream of blank lines is the clearest case: the planner skips them, so nothing ever stops the reading.

Loading should stop once one byte more than the file limit has come in, whatever size the file claimed. The file should then be refused with the limit stated. Anything that fits should load exactly as before. This matters because choosing such a file must not leave the program reading without end.

Load opens the file and refuses it up front if file.size() exceeds Max_File_Bytes. After that it loops on file.readLine(Longest_Line + 1) until atEnd(), passing each piece to the Planner. For a sequential file, size() is not a real length, so the up-front check proves nothing. Nothing afterwards counts the bytes read. A pipe that writes blank lines forever feeds lines to the planner that never refuse, and the loop has no point at which it stops.

My fix is to keep the up-front check only for files that are not sequential, and to count bytes as I read them. I'll read fixed blocks of 64 KiB and keep a running total. The file is refused with a message naming the limit as soon as the total goes past Max_File_Bytes. That is at most one block past the limit, not the whole stream. I could have counted readLine results instead. Reading blocks gives me direct control of the count, though, and matches how the firmware loader now reads. A failed read with an error set is refused, not treated as the end of the file.

Splitting lines myself means handling the edges that readLine used to handle. I keep a pending buffer and split it on '\n'. A blank line, empty or a lone '\r', goes to a new Planner::Skip_Blank(), which only advances Line_No, so line numbers in later messages stay right. I need to check how Take counted blank lines before, so that numbering does not shift. The bytes after the last newline stay pending. If pending grows beyond Longest_Line, it is passed in pieces of Longest_Line + 1 bytes, and the first piece is refused, as before. A last line with no newline is taken at the end, then Finish runs.

Tests should feed a named pipe that goes past the limit with "\r\n" lines after a valid header. The file must be refused, and the writer must show that the reading stopped near the limit rather than at the end of the stream. On platforms without named pipes the test skips.